The project's C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions are squeezed onto one line. Long call lists wrap in different ways. Bring every file to a single house style so diffs stay about substance.

In this browse test file, two things break the style the rest of the project is moving to. The member comment on folderField in BrowseCase has two spaces before it. The namespace closer also uses two spaces before its comment. The same pattern shows up across the other sources. Trailing comments in structs and classes are padded with two spaces, and one-line function bodies are collapsed onto their signature. This looks like the default of a formatter profile that no longer matches the wanted look, rather than a deliberate choice anyone made per file.

Fixing only this file by hand would leave the others inconsistent. I would rather update the formatter settings and reformat the whole tree in one pass. The settings need a single space before trailing comments, aligned comments still lined up, no short functions on one line, and the project's wrap width. Here that means only the two whitespace edits, and behaviour stays the same. I need to check that the reformat compiles cleanly and that the existing tests, including the parameterised browse cases, still pass unchanged. No new test is needed.